Static vertex buffers on the GL device keep a full copy of their bytes in memory even after those bytes have been uploaded to GL, so every such buffer costs twice its size. Static buffers should not hold that second copy. A lock must still return the current contents, GetDesc must still report the right size, and drawing must keep working after a device loss and reset. Dynamic buffers are rewritten often and should keep their copy.

Today MemoryBuffer stores its contents in bytes_. It derives its size from bytes_.size(), and lock validates offsets against that same vector. GLVertexBuffer uploads the vector on contentsChanged but never frees it, so the memory copy lives as long as the buffer. The fix I want is for a buffer to be able to drop its vector and still know its length. So I keep a length_ of its own, and size() and all the checks in lock use it. I also add a held_ flag.

I add a protected releaseBytes that does nothing while the buffer is locked. Otherwise it swaps the vector out to free its capacity and clears held_. When lock finds the bytes not held, it reallocates them as zeros. For a non-discarding lock it then fills them through a virtual reloadBytes hook, which the GL subclass implements with glGetBufferSubData. A discarding lock gets zeros, since its contents start afresh anyway. Adding a virtual hook means the base class also needs a virtual destructor.

GLVertexBuffer overrides Unlock to release the bytes after a successful unlock, unless the buffer was created with D3DUSAGE_DYNAMIC, because read-backs would be costly for buffers rewritten often. Index buffers keep their bytes because draws check their own index range against them. I still need to confirm that nothing else reads bytes() from a vertex buffer and expects it to be full. Reset probably goes through the GL object, but that needs a look.

Tests should pin down several things:
- bytes() is empty after unlocking a static buffer.
- GetDesc still reports the size.
- A partial lock sees the earlier writes, and a partial rewrite keeps the neighbouring vertices.
- A read-only lock releases the bytes again.
- Drawing after a reset uses the rewritten vertex.
- A dynamic buffer keeps its copy.